The Win32 module-file-name test fails under Wine 8. It expects a path that is one unit too short to end in a NUL. Wine fills the buffer without one, as Windows XP did. The test should accept both behaviours while still checking the size and error a caller uses to detect truncation.

The test first calls GetModuleFileNameW with a buffer exactly one unit too small. It asserts that the returned count equals the buffer length and that the last error is insufficient_buffer. It then asserts that the buffer holds the first length minus one units of the path followed by a NUL. That last part is Windows 10 behaviour. Wine 8 writes the whole buffer with path units and no terminator, as XP did, so the comparison fails even though the documented truncation signal is the same on both. The part callers can rely on is the return value together with ERROR_INSUFFICIENT_BUFFER.

I'll keep the return-value and error checks. I'll compare only the first length minus one units against the full path and leave the final unit within the passed size unchecked. I'll also check that the unit just past the passed size is still the 'x' filler, which pins down that nothing writes beyond the size given. The comment needs to explain why the last unit is skipped.